The playfield tests overlap. One test checks resting tiles and the dark look of a fading board. A separate test checks the dimmed preview row and how it joins a level's end fade. Both build a board, draw it and then fade it, but they use different end states, so the fade is set up twice and the two checks never meet on one board. I want a single test that covers resting tiles, the preview row and the fade together. The paused-game assertions should also say plainly what fails, so the suite reads as one account of how the board is drawn.

The first test is RestingTilesShowTheirPowerMovingOrDoomedOnesAreDark. It places powered tiles on row 13, arms a clear and protects one tile, then draws. It checks the power markers and the pattern pixels. It then sets the slot to STATE_VERSUS_WON and checks that a tile shows marker(0, 1), which is the dark look, while the board fades. The second test is PreviewIsDimmedButForTheNextDropAndJoinsTheFadeAtALevelsEnd. It fills row 0 with one tile per column and sets next_column to 4. It checks every preview cell against a one-pixel sprite drawn at alpha 85, or 255 for the next drop's column. It then switches to STATE_LEVEL_COMPLETE with fade_alpha 100 and expects 85 for the others and 155 for column 4.

The two tests share most of their shape: build a board, draw, move to an end state, draw again. The split makes the fading board look like two separate topics when it is one. Each test holds half of what a player sees as the board goes dark. I plan to merge them into one test whose name and leading comment describe all three behaviours.

In the merged test, the preview row and next_column are set up next to the resting tiles. The expect_preview lambda is defined before the first draw, and the 85/255 check runs right after it, next to the marker checks. For the fade, I use STATE_LEVEL_COMPLETE instead of STATE_VERSUS_WON. The dark-look check on row 13 then happens in the same state the preview fade needs. Setting fade_alpha to 100 and drawing again then leads straight into the 85/155 check and whatever follows it.

Dropping STATE_VERSUS_WON means this test no longer shows the dark look for a versus win. Whether that path is covered elsewhere, or can fairly be assumed to share code with the level-complete fade, still needs a look. I would prefer one state that exercises both the dark tiles and the preview's alpha rule over keeping two states for one fade.

The main edge case is interference between the two setups. The preview row sits at row 0 and the checked cells sit on rows 12 and 13, so the pixels should not overlap. Column 4 holds both the next drop's preview and the protected tile at row 13, but the checks sample different rows. Filling row 0 could affect something that looks at column heights, such as the high-column overlays or the warning beep. The old preview test already filled that row, but I will confirm that nothing drawn at the checked cells in rows 12 and 13 changes.

While in this file, I will drop the stray blank line after the gtest include and the one before the paused block in HighColumnsGetOverlaysAtTheirCellsAndBeepUnlessPaused. I will also give the paused assertions messages that read as one sentence: a paused game shows its overlays, but keeps quiet. The merged test must still pin down these points: the preview cell is dimmed to 85 outside column 4 and drawn at 255 in it; the dark marker appears at level complete; and at fade_alpha 100 the next drop's cell comes down to 155 while the rest stay at 85.